Today only NTCP2 links turn on TCP_NODELAY. Every other connection the router makes or accepts keeps Nagle's algorithm, including the ones to SAM clients, browsers and API clients. On a connection that carries data both ways, the last small piece of a message or reply can then wait for the other end's delayed acknowledgement, which is some 40 ms. Every connection the glue dials or accepts should send small writes at once from the start. A socket that refuses the option should still work, and this should be tested.

Right now the glue's connect path returns the socket as soon as connect succeeds, or while it is still in progress (EINPROGRESS) for the non-blocking case. Its accept path returns whatever accept4 gives. Neither sets TCP_NODELAY. Only prepare_ntcp2_socket sets it afterwards through ondrel_i2p_net_tcp_set_nodelay. Every other caller, such as the SAM bridge, HTTP proxies and API servers, sends its replies under Nagle's algorithm. A small final write waits for the acknowledgement of an earlier one, and the peer delays that acknowledgement.

I could set the option in each caller, but that is easy to forget and repeats the mistake. I'll do it once, in the two places every TCP connection passes through: connect_to and ondrel_i2p_net_tcp_accept. A small helper will call setsockopt and ignore the result. It is advice only, so a refusal must neither fail the call nor overwrite the caller's last-error text. Once that is in place, the NTCP2 nodelay call is redundant and I'll drop it, rewording the comments about its settings. The header should state that new connections come with TCP_NODELAY on, and that set_nodelay can still turn it off. The TcpListener::accept comment should say the same.

The test should cover blocking connect and non-blocking connect separately, since the option is set while the non-blocking socket is still connecting. The accepted side should show the option on in every case. A plain socket made without the glue should read 0 on its own side. That proves the setting comes from the glue and not from the system default, while the listener's accept still sets it on the server side.